The records check estimates what each recording's barometric altitude reads at the field. It looks at where the records switch between ground and air and, failing that, borrows a reading from the matching real track. It did this because raw altitudes were off by the day's pressure: a Zurich departure lifts off reading about 359 ft above the field. Recorded altitudes are now meant to be read at their day's QNH, the way the program reads them. The check should therefore measure heights against the field's own elevation. It should judge what the program actually sees, not a guessed offset.

Today `checkRecords` builds a list of field readings with `fieldReadings`. Each entry comes from a change between a ground record and an airborne record that are no more than 30 s apart, and it stores the time and the airborne record's altitude. If a variant has no such change, the check searches `wholeTracks()` for a track whose name appears in the variant's name and takes the first reading from that real track. If that also finds nothing, it falls back to `fieldFt(r.front())`. Then `judge` subtracts the reading nearest in time from the record's altitude to get the height used for `downUnderFlying` and `belowRecords`. The comment explains why: the examples lszh-dep-swr137h and lszh-arr-swr5220 lift off and touch down at several hundred feet.

That calibration was only there to make up for altitudes not being corrected for the day's pressure. Once the records are read at their QNH, as I expect is now done where they are loaded (that code still needs a look to confirm), the altitude at lift-off and touchdown should sit close to the field elevation. Subtracting an estimated reading on top of that would no longer be needed. It would also hide a wrong QNH correction, because the check would absorb whatever offset the records carry. Measuring against `fieldFt(r.front())` makes the check test the program's reading rather than excuse it.

I could keep `fieldReadings` as a fallback, or assert that the readings are near zero. Neither is needed, and both keep a second model of the altitude reference in the test. Using the single fallback that already exists is simpler and agrees with the program. With that done, `fieldReadings`, the `readings` vector and `fieldReadsAt` all go. The `t` argument to `judge` stays, because `climbingBackAt(t)` still uses it. `wholeTracks()` and `realTrack` are probably used elsewhere in the file, so they stay.

There is one edge case to watch. Heights are now taken against the field of the first record. For a variant that starts at one field and ends at another, the second field's elevation is not used. The old per-change readings partly covered that case, so I need to check whether any variant spans two fields. Tiny QNH rounding may also leave tens of feet of offset. That is well inside the 200 ft and 300 ft margins in `judge`.

The comment above `checkRecords` has to be rewritten. It should say that record heights are above the field, read at the day's QNH as the program reads them, and it should drop the pressure examples. Tests should pin down three things. lszh-dep-swr137h and lszh-arr-swr5220 should lift off and touch down at a height near zero. Neither `downUnderFlying` nor `belowRecords` should fire on ground records. A variant whose records change between ground and air only across a long pause should still be judged sensibly against the field elevation.